When an engine program refuses a run and exits, the message the user sees only says that the run "ended without writing its results (the simulator may have been closed, crashed or refused its input)". The engine usually states on its error stream why it refused, but that stream is thrown away today, so the user has to guess. The run-failure message should lead with the last thing the engine wrote to its error stream, when there is anything, followed by the existing explanation. The engine must still never stall because nobody reads its output.

Today MakeProcess sends the engine's input, output and error stream to the null device. That keeps a pipe nobody reads from filling up and stalling the child, but it also throws away the one place where the engine explains a refusal. ProcessEnded drains the link, forgets the engine, and reports on_exited. The monitor then builds NoRowMessage from the run number and command line alone. So the only way to surface the reason is to stop discarding stderr. I also have to keep the old promise that the engine never blocks on an unread pipe.

I'll read stderr as it arrives. MakeProcess makes StandardError the read channel, and Start connects readyReadStandardError to a new ReadErrors(link). ReadErrors appends to an error_tail string on Current and trims it to the last kErrorTailBytes (4096). A chatty engine then costs bounded memory, yet the tail still holds the final line. I considered buffering everything until exit, or using a QProcess read buffer left unread, but both let memory grow without limit. Reading continuously is what keeps the no-stall property. In ProcessEnded I call ReadErrors once more after ReadLink, to catch bytes that came in with the exit. Then I pull LastLine from the tail and, if it isn't empty, call reports_.on_error_line before the process is retired and on_exited fires. The order matters: the monitor has to have the line before it decides the run failed.

LastLine has a few edge cases. Trailing blanks and CR/LF are stripped first, so a final newline doesn't give an empty line. A tail that is all whitespace gives an empty result, and nothing is reported. The line start is found with either '\r' or '\n', which handles Windows line ends. An overlong line is cut to kErrorLineLength (500) characters so the dialog stays readable. Because trimming happens by bytes, the start of the tail may fall mid-line. That only matters if the last line alone exceeds 4096 bytes, and the 500-character cap does not hide that, since it keeps the start of what is left of the line.

Elsewhere, EngineReports gains on_error_line, and ReportsTo forwards it to RunMonitor::OnEngineSaid without calling `after`. The monitor stores the text per engine, and NoRowMessage prepends "The simulator said: …\n\n" when that text is non-empty. The class comment about dropped output needs updating too. Tests should pin down the message order: the engine's line first, then "Run 1 of the simulation ended…". They should also check that an engine that says nothing keeps the old message unchanged.